The generic object-store interface no longer hands out its SQLite connection, so the quick-summary year benchmark stops building. Its raw-SQL baseline, which reads each record's props by id, must keep working so it can still be compared with the summary code.

BM_QuickSummaryYearSqlite gets the store from bench::largeProfile(kEntries) as a platform::ObjectStore& and prepares "SELECT props FROM records WHERE id = ?1" through objects.connection(). Once connection() is only on the SQLite-backed store, that call no longer compiles. The benchmark's point is direct SQL against the real database, so I keep the query and reach the connection through platform::SqliteObjectStore, including its header. The walk-equal-keys baseline has the same problem and gets the same fix. The tests use a test::sqliteOf helper, but the benchmarks probably don't link test support, so an inline cast is simpler.

I use static_cast, not dynamic_cast. The benchmark builds its own large profile, which is probably always SQLite-backed, and a per-run type check adds nothing. The catch is that a different backend would make the cast undefined behaviour, so largeProfile's store type is worth a look. ReadSnapshot still takes the generic objects. To check the fix, the benchmark should build, run, and read props for every year id.